The Direct3D 11 facade's test hooks cover too little. Tests can count live objects only across the old kinds, because 3-D textures and depth-stencil views are missing from that list. They also see just one adapter, can't check which facade calls a piece of code made or with what arguments, and can read a drawn texture only through the facade's own copies. I want hooks that let tests list several adapters, each with chosen displays as outputs. I also want a per-call trace with arguments and direct access to the drawing service's texture behind a facade texture, so multi-GPU enumeration, call sequences and rendered content can be checked directly.

Right now the test-hook header documents D3D11LiveObjectsForTesting as counting a fixed set of kinds, from factory through depth-stencil state. ResetD3D11HooksForTesting restores the facade's failure and refusal hooks. DXGI only ever reports the renderer's single adapter, with the host's displays as its outputs. Since the facade is gaining 3-D textures and depth-stencil views, the kind list in the comment has to name them as well, or the indices tests pass will stop matching.

To fake adapters, I'm adding a small struct with a description, video memory in bytes, a software flag and a list of display indices. An empty list passed to the setter goes back to the renderer's adapter. Whichever adapter a device is created on, it still draws with the one GL context, because only one context exists. Outputs come from the listed indices in that order, so { 2, 0 } gives the third display and then the first. An index that is out of range probably has to report not-found. The trace records one string per call, such as "ID3D11DeviceContext::Draw 6 0". Devices may be used from several threads, so the trace needs a mutex. TakeD3D11TraceForTesting hands back the lines and empties the trace. The reset also clears it, and the header comment should say so.

D3D11GlTextureForTesting takes an ID3D11Resource and returns 0 for anything that isn't a facade texture. That needs a forward declaration of the interface in the header. Tests should pin down four things: that both adapter enumerations agree on order, outputs, flags and memory, with not-found past the end; that a device can be created on a fake adapter; that traced calls appear with their arguments; and that reset empties the trace.